The PDF print benchmark runs the one-thread "E - IR8A Report" only once, so a single noisy run on a loaded machine decides whether the forms-stored-a-second figure looks good or bad. I want to be able to repeat the one-thread run a given number of times and get a median of its throughput and of its store time, printed beside the target. I also want a way to skip the four-thread run and the Appendix 8A run, so a quick comparison of the one-thread path doesn't wait on them. Without a count given, the run should stay as it is now.

Today main takes an optional employee count and then loops over {1, 4} painting threads for the IR8A report. Each pass builds PrintChoices for kind EIR8A over the whole range, times the render and the store, prints them, and keeps samples after the one-thread pass. After that, an unconditional block inserts IRDX8A rows and runs Appendix 8A. That gives one sample per configuration, and the one-thread figure is the one compared against the target of at least 150 forms stored a second. A single sample can't be trusted when the load average moves around. The other benches are getting the same treatment: rounds as an argument, and a bench::Median helper in the shared support header that returns the upper middle of an even count.

I'll add a second positional argument, rounds, clamped to at least 1 with std::max (hence the algorithm include) and defaulting to 1, so running with no extra arguments does the same work as before. A third argument, "--one-thread", leaves out the four-thread pass and the Appendix 8A block. Positional arguments are enough for a hand-run bench. They do mean the flag only works in third place, after an employee count and a rounds count.

Rather than nest a rounds loop inside the threads loop, I'll turn the loop into a round counter that runs rounds + 1 times, or rounds times when one-thread only. Rounds below rounds use one thread and the last uses four. That keeps the existing body, with its timing printouts, unchanged. After each one-thread round I push out.Stored() / s into totals and the closed-to-end time into stores. The first round appends every PDF and later ones replace them, so the store times may differ between the first round and the rest. The median smooths that over rather than hiding it, and I'll say so in a comment. KeepSamples moves from "threads == 1" to "round == 0" so the samples are written once and not overwritten on every round. I'll also print the machine's load after each run with bench::SayLoad, so a slow round can be traced to load.

The median line is printed only when rounds > 1. With one round the per-run line already says everything. Median on an empty vector returns 0, but totals can't be empty because rounds is at least 1. The Appendix 8A block becomes conditional on !oneThreadOnly. The IRDX8A insert sits inside that block, so it is skipped too, which is fine because nothing else reads those rows.

To check it, I'll run with no arguments and make sure the output is unchanged apart from the load lines. A run with rounds 3 and "--one-thread" should print three one-thread reports, one median line, and no four-thread or Appendix 8A output.